The terrain window tests do not exercise the contour-line window (TfrmCurveLivelloPQ) or the change of an element's material, so regressions there go unnoticed. Tests should cover several cases. Generating without a model must show the expected warning. Cancelling the options dialog must leave no contours and send no notifications. Confirming must produce contours starting at the requested level. A second generation appends to the existing contours, and the grid lists them all. Deleting a row removes one contour. Assigning the same material to an element must change nothing, while a different material must copy its ranges and flag a model change.

The contour-line window has two buttons that matter: btGenera, which opens the generation options dialog TfrmOpzGenCL and fills CurveLivPQ, and btElimina, which removes the current grid row. Before a mesh exists, generating should only warn with "Non è possibile costruire le curve di livello.\nGenerare prima il modello." Deleting with nothing to delete still sends NOTIFY_KEEP_ANALYSIS. I want the test to assert both, because they are the cheapest behaviours to break.

With a mesh built and Profilo3D.SetLimiti called, the dialog opens with its default values. Edit[5] shows the highest level as "100.00", and Edit[0] is disabled. I drive the dialog through the existing script mechanism, one response per click. The first response cancels via btAnnulla. The other two write 1, 1 and 3 into Edit[2], Edit[3] and Edit[4], call Aggiorna, and expect the highest level to read "4.00" before pressing btOk. Checking the derived field after Aggiorna pins down how the dialog recomputes the top level, not just that it accepts input. Because the same lambda serves both outcomes, it takes a flag instead of being duplicated.

For the cancelled run, I check that CurveLivPQ.count stays 0 and that note.sent is empty. That proves cancelling is a true no-op. For the first confirmed run, I require at least one contour and a first z of exactly 1.0, the chosen start. The second confirmed run is the subtle case. Regenerating appends instead of replacing, so the count must be exactly twice the first, and VSGrid1->DataRowCount must match. I state this explicitly in the assertion message so nobody "fixes" it by accident without noticing. Selecting data row 1 and deleting must leave 2n−1 contours. Since the notes were cleared before the cancelled click, Flag should then report three NOTIFY_KEEP_ANALYSIS entries, probably two from the generations and one from the deletion. At the end I call CurveLivPQ.Delete so the global container does not leak into later tests.

The material change fits naturally at the end of the point-editor test, which already has a model loaded. I resize Mat to two entries and give the second a distinct Kn range. CambiaMaterialeElemento should return 0 and send nothing when the material is already the element's own. It should return 1 when it differs, copy the range so that Profilo3D.Elementi[0].Kn() equals cPointR(0.1, 0.2), and report a single NOTIFY_MODEL_CHANGE. What the arguments mean exactly, and why the first call counts as "the same material", still needs a look at the function before I finalise the assertions.

Nothing outside the test file should need to change. I should confirm that the fixture's script, boxes and note helpers, and Scrivi, already behave as these assertions assume.